The speed check for firmware checking and building only measures warm runs. Its check-plus-build median and the plain 40 MB fill baseline both reuse memory that earlier runs already touched. The first build after start-up, the one a user actually waits for when opening a file, writes into a brand-new buffer, and the report does not show that cost at all. I want the report to also show the first-build time and compare it with a fair cold baseline. It should also give a reference figure for doing the fill as many small steps with a message pump in each.

Right now RunSpeed collects checkBuild, open and fill over 5 runs and prints their medians. It prints check plus build against the 150 ms goal and the ratio of check plus build to the plain fill. The pass/fail result depends only on that 150 ms comparison. All of these numbers come from the same window `w` or from memory that is already warm, so a cold first build, which pays for fresh pages of a large image, never shows up.

I plan to add a second loop, also 5 runs. Each run times a freshly constructed std::string of firmware::kImageChars 'F' characters as the cold baseline. It reads one character, fresh[run], and returns 1 if it is not 'F', so the allocation cannot be optimized away. It then builds a new Window, loads the same text, and times CheckFirmwareText plus BuildFirmwareImage on that new context. Comparing a fresh build with a fresh text allocation is fair; comparing it with the warm fill would not be.

The third measurement clears the image and sets the gauge maximum to 60000. It then runs 1,000,000 steps, each calling ProcessMessages, appending 40 characters and stepping the gauge by 1. This gives a reference for the cost of a per-step pump design, which the code's shell and gauge hooks suggest but which I don't use for the real build. The report labels the pump as free here, which I take to mean the test shell's ProcessMessages does little; that still needs a look.

The new figures are printed as medians with a ratio of first build to fresh text. The exit code stays tied to cb < 150, so these numbers inform and do not gate. Any failure in the fresh check or build returns 1, the same as the existing paths.